When a press in a view opens a print dialog, print setup, or print preview, the view keeps the mouse capture, so clicks meant for the new modal window go to the view behind it. Every modal window a host opens should take the mouse away from whatever window holds it.

Today QtUiHost::printDialog, printSetupDialog and showPrintPreview build their QPrinter or preview window and run it modally, and they do nothing about a capture the window layer may still hold from the press that led there. The plat layer now has a hook: releaseMouseForModal calls whatever release function the window layer registers through setModalMouseRelease, and does nothing if none is set. The other Qt and test host entry points (message boxes, runModal, file, font and folder dialogs, and the test print functions) get the same call. The print entry points in this file are the ones left to update.

I call it first thing in each function, ahead of any early return. So showPrintPreview releases the capture even when preview.pages is empty and it returns Close at once. That keeps it simple and matches the other hosts. A test should register a release function, call each print entry point, and check that it ran once, including for an empty preview.